Cancelling an experiment is slow because runs already under way are left to finish before control returns. An exception thrown by a run is also not handled the way one from `recebe` is. Cancelling should return promptly, still hand over an unbroken prefix of the shard's runs in index order, and both kinds of exception should stop the experiment and be rethrown.

Today the documented contract of ExecutaExperimento says that once `cancela` is set no new run starts, and the runs under way finish and are handed to `recebe`. With long runs this makes cancellation wait for every in-flight run. The contract also only covers exceptions from `recebe`, so a failing run is probably not caught and rethrown in the same way. I want in-flight runs to check the flag and stop after their current generation. That means partial results must be dropped. Handing them over would break the promise that `recebe` sees the same output for any thread count, and the handed-over set must stay exactly runs 0..k-1.

The per-generation check probably lives in the run loop and needs a look there. The reorder buffer must also discard anything past a gap left by an abandoned run. A test should cancel mid-experiment and check that the returned count equals a contiguous prefix from index 0. It should also throw from a run and confirm the exception reaches the caller, with the other threads stopped.